The camera drivers each repeat the same boilerplate: tracking whether the camera is initialised, starting it lazily on first use, reporting that state, storing the horizontal and vertical flip settings, and blocking copies. Pixelink and Pylon have already drifted apart in how they do this. I want that shared behaviour handled in one place, so every driver behaves the same and new drivers get it for free.

Right now Pixelink_Camera derives from Camera and keeps its own initialised flag and flip flags. It also overrides IsInitialized and the two flip setters, and deletes its copy operations. Most accessors, from GetModelName and GetImageSize to GetGain, GetExposureTime and GetTemperature, open with "if not initialised and Initialize fails, return false". Pylon_Camera does the same through a private EnsureInitialized helper. I'll add a driver base class between Camera and the concrete drivers. It owns the initialised flag, EnsureInitialized, IsInitialized, the flip setters and flags, and the non-copyable rule. Pixelink then calls EnsureInitialized in place of the inline check, and both headers lose the duplicated members.

Pylon's GetTemperature still loops on initialised, so the flag has to stay reachable from subclasses, probably as a protected member. I still need to check that anything in Pixelink's frame path that reads the flip flags compiles against the base's members. EnsureInitialized has to go through the virtual Initialize, so Pylon's initialising and initFailed guards still apply. Tests should check that the first accessor call starts the camera exactly once, that a failed start passes its error back, that IsInitialized is accurate, and that flip settings persist.